The wait computation inside MainLoop::run is unreachable from outside. A test or alternate driver that calls step() itself cannot learn how long the real loop would sleep: until the next timer, tooltip or audio deadline, capped at the next frame while cards move. The loop's sleep decision should be queryable and testable, with run() behaving exactly as it does today.

Today run() does an initial draw, then loops forever. Each turn it works out a timeout with WaitTimeoutMs from the clock, the scheduler's next deadline and the mapper's tooltip deadline. It lowers that to the audio close-when-idle wait when audio exists and returns a non-negative value. While moving_ is set, it also caps the timeout at FrameWaitMs so the next frame comes on time. It passes the result to step and returns when step reports false. All of that sits in local variables, so a caller that drives step() itself has to copy the logic or guess a wait.

I'll move the computation into a public member, nextWaitMs(), declared beside step() in the class header with a comment. run() then reduces to calling step(nextWaitMs()) until step returns false. The rules stay the same: -1 means wait for input alone, and a smaller non-negative value wins over -1 or over a larger wait. A non-negative audio wait overrides a -1 timer wait, and the frame cap applies only while moving_ is true.

Note that closeWhenIdle is called on every query, so it probably has side effects. Calling nextWaitMs more than once per turn needs care. Tests should check three things: -1 when nothing is pending, the earliest deadline winning, and the frame bound applying only while cards move.